The warning shown when a settings backup cannot be kept still goes through a process-wide message path. It should be reported through the context of the operation that made the read. Messages then reach that operation's own host and its history recorder, rather than whatever global presenter happens to be current.

Today the warning-showing overload of KeepBackup takes a port name, version numbers and the image. It calls the overload that reports its reason through an error string. When the returned path is empty, it calls ShowStatusText with IDS_BACKUP_FAILED and no context. Elsewhere the project is moving status messages onto an OperationContext. ShowStatusText now takes the context first, and the calibration read-out and the history code already pass one. So this overload has to follow, or it stops compiling. I add an OperationContext& first parameter and forward it to ShowStatusText. In the header, a forward declaration of OperationContext is enough, since only a reference is used.

The silent overload, which fills `error`, stays as it is. It exists for callers that still hold the radio and report later, so it needs no context. Every caller of the warning overload has to be updated, probably in the settings read path, to pass its link's context. A test should check that a failed backup puts the warning into the given context's messages and returns an empty path.